Opening a large JPEG on the board is slow and uses more memory than it needs to. Today the whole picture is decoded into a separate bitmap, and that bitmap is then copied into the board's surface. JPEGs should decode straight into the surface the board shows. The error behaviour and the undo behaviour must stay as they are, so that a bad file still leaves the current picture on the board.

Right now OpenPicture calls DecodePictureFile, which returns a variant of Bitmap or JpegPicture. For a JPEG, JpegPicture holds both the decoded bitmap and the original bytes. OpenPicture then builds the surface with surfaces_.FromBitmap, so a large photo sits in memory twice and is copied once. The fix is for DecodePictureFile to take the SurfaceFactory and return the surface. For JPEG it asks NewBlank for a 24-bit surface once the dimensions are known and decodes into that surface's rows. NewBlank therefore needs a bitsPerPixel argument, with a kDisplayDepth value that asks for the display's depth, and the GDI factory has to honour it. Because the variant no longer carries the original bytes, OpenPicture takes the vector by value and keeps it as jpegBytes_. It tells the two kinds apart by calling PictureKindForName again. The open-button caller moves its buffer in.

The surface must still be built before TakePicture, so a decoder throw leaves the board untouched. Tests should pin several things. Refused extensions still name the extension. A JPEG named .bmp, or a BMP named .jpg, still throws PictureError. Large JPEGs in several subsamplings, with heights that do not fall on row-group boundaries, must match djpeg. Damage in either half of a large file should still give the same premature-end message or the same counted warnings.